The `OsLayer` concept is hard to read because the formatter breaks every return-type check across three oddly indented lines. It is also too loose about the path separator. Any `kSeparator` convertible to `char` passes, so a layer could declare it as an `int` or a wide character and be narrowed without notice. The separator should have to be exactly a constant `char`, and the concept should stay readable.

Today the concept checks `Os::kSeparator` with a compound requirement against `std::convertible_to<char>`. That accepts far more than the launcher expects, such as `wchar_t`, `int` or anything with a conversion operator. I want `decltype(Os::kSeparator)` to be exactly `const char`, which is what a `static constexpr char` member declares. A compound requirement cannot say this cleanly, because it tests `decltype((e))`, which yields a reference. A nested `requires std::same_as<decltype(...), ...>` can.

Once that check takes the nested form, I write the other return-type checks (`moduleFileName`, `installationFolder`, `loadLibrary`, `lookUp`, `textLength`) the same way. For call expressions, `decltype` of the call gives the same type the compound form tested, so their meaning does not change. The plain expression requirements for `unloadLibrary`, `appendText`, `showError` and `exitProcess` stay as they are. clang-format still mangles requires-expressions, so I fence the concept with clang-format off and on rather than fight its settings for the whole file. Each real OS layer still needs a look to confirm it declares `kSeparator` as a `const char` and keeps satisfying the concept. A test should `static_assert` that a layer whose separator is `wchar_t` or `int` fails `OsLayer`, and that the real layers still pass.